Content placed glyph by glyph is compressed today with either libdeflate's level 9 or zlib's level 9. The trial pages choose between them, and zlib is taken only when it is shorter by more than its time is worth. Compression is most of the driver's processor time on text, and libdeflate's level 8 is markedly faster than level 9. Its streams come out only a little longer. Such content should go to the fastest compressor whose output stays within the same small margin of the shortest. Output must stay deterministic across worker counts, and the benchmarks' shorter-wins mode must keep its old behaviour.

Right now a glyph-placed page that is a trial is compressed by libdeflate's level 9 and then by zlib, and the shorter stream is kept. The job records both sizes. After kGlyphTrialPages trials, ChooseGlyphCompressor picks zlib only if libdeflate's total exceeds zlib's by more than kZlibWorthPercent, and otherwise picks the one-pass route. With shorter_wins set, any excess at all sends the later pages to zlib. The thread-local libdeflate compressor is built only at level 9, so a third, faster option has nowhere to go.

The reason for the change is time. According to the header's figures, libdeflate's level 8 runs in about 1.44 s against 2.01 s for level 9 on the prose benchmark, and its output is about 1.16% longer than zlib's. That is inside the same 2% margin we already accept for level 9 over zlib. Level 7 is about 4.2% longer, so I stop at level 8. I generalise the rule to "take the fastest whose total is within the margin of the shortest" rather than adding a second pairwise threshold. That keeps one constant, renamed kShorterWorthPercent because it is no longer about zlib alone. It also makes the order level 8, then level 9, then zlib fall out of a single comparison against the minimum.

To support this, the trial job compresses with level 8 as a third trial, but only when shorter_wins is off. In shorter-wins mode the benchmarks want the old two-way comparison, so level 8 is neither run nor weighed there. The sizes move into a GlyphTrialBytes struct that the job carries and the document sums. The default of GlyphContentChoice becomes FlateBy::kGlyphPlaced, and the compressor gets one cached instance per level per thread. In the trial, a stream strictly shorter than the one kept replaces it, so ties keep level 9's stream. If zlib fails, the level-8 trial is skipped and the error propagates.

The edge cases all sit at the margin. The comparison is bytes*100 <= shortest*(100+margin), inclusive, so a total exactly at the margin still counts as within it. The margin is measured from whichever compressor is shortest, which may be level 9 rather than zlib. If all totals are zero, every compressor counts as within the margin and level 8 is chosen. In shorter-wins mode, zeros keep level 9 and a level-8 value is simply ignored.

Tests need reworking in this file. The unit table for ChooseGlyphCompressor should cover each of those boundaries by name. These include level 8 at the margin and one byte past it, level 9 at the margin, the margin counted from level 9, zlib alone within, zero totals, and the shorter-wins rows, including one where a small level-8 value is not weighed. The block test gains glyph-placed cases at the faster level. A long one may be longer than zlib by less than the margin, and a short page must be no longer than zlib at all. The lengthening test checks that level 8 is longer than level 9 and that the choice lands on kGlyphPlaced.

The written-document test can no longer tell compressors apart with Python's zlib alone, because it needs to recognise libdeflate's two levels. So I have pikepdf dump each page's decoded and raw stream into a folder, and recompress the decoded bytes in C++ with each FlateBy until one matches the raw bytes. Any page that matches none is marked '?' and fails. Pages 12 on should be '8' on both the grid and the fine placement. The letters and the raw bytes must be identical with 0 and 3 workers, which pins down that the choice does not depend on the machine.